Two tests about where a GPS cycle begins repeat the same setup word for word. Each builds a virtual clock at the same start time, a fake counter and a counter scale, plus a small helper that turns seconds into a 10 MHz counter capture. The duplication makes the tests longer to read and invites drift when the setup changes. The setup should be defined once and shared, and each test should keep checking exactly what it checks today.

Both cycle-start tests, TheCycleBeginsAtItsFirstRecord and TheCycleBeginsWithItsBurst, open with the same block. It builds a VirtualTime at 3'976'000'000.0, a FakeCounter on that time, a CounterScale on that counter, and an `at` lambda that fills a CounterCapture with `t * 1e7` cast to uint32_t. The lambda captures by reference but uses nothing from the enclosing scope. I want that setup written once. A gtest fixture fits because the three objects are stateful and each test needs its own fresh copies, which a fixture gives per test. A shared free helper would only cover `at` and would leave the three constructions duplicated.

I'll add a fixture struct derived from ::testing::Test. It holds the time, counter and scale as members with brace initializers in declaration order, since the counter depends on the time and the scale on the counter, and member order sets construction order. `at` becomes a static member because it needs no state. Both tests move to TEST_F, so they leave the LabelCycles suite and need new names, BeginsAtTheCyclesFirstRecord and BeginsWithTheBurst. Anything that filters tests by the old names probably needs a look. The case tables and assertions stay the same, so the tests should pin down the same cycle-start behaviour as now. The comment above the fixture should note that the counter runs at 10 MHz and that `at` takes seconds.